When a lanacfg run under test hangs, the test helper waits on it forever, so the whole suite stalls instead of failing. A run that goes far past any normal duration should be killed and reported as a failure. A hang should fail one test, not block every test after it.

Today runLanacfg constructs a LanacfgRun and calls wait(), which blocks in waitpid until the child ends. The result's exit status is -1 when a signal ended the run. There is no bound on that wait, so a child that never exits blocks the test process indefinitely. I want a wait overload that takes a limit. It polls until the child has ended, and past the deadline it calls the existing kill() and then falls through to the plain wait() to reap the child and read the out and err files. That keeps a single collection path. A killed run then shows up as exit status -1 and fails the expectations normally. For polling I use waitid with WNOHANG and WNOWAIT, so the check does not consume the child's status before wait() collects it. EINTR or any error counts as not yet ended.

The guard, a constant kHangGuard of 30 seconds, should sit far beyond any real run so that it never trips on slow machines. runLanacfg uses it by default. I am also moving expectRefused out of the test file into its own header so other test files can share it; its body stays the same. A test should pin down that a run that never ends comes back, after the limit, with exit status -1 rather than blocking. It should also check that a normal run through the timed wait still returns its real status and its output.